The graph windows are meant to let a user mark excluded intervals, such as the meter being lost or a lorry passing, and give each one a label. The prompt layer has no way to ask for a line of text, so such a label cannot be entered or edited. Editing should start from the current label, and Cancel should leave things unchanged.

The Prompts interface can show messages and errors, ask Yes/No(/Cancel) questions, and open file dialogs, but it cannot ask for a line of text. QtPrompts implements all of these with standard Qt dialogs parented to m_parent and uses the Caption constant as the title. I want a pure virtual askText(question, text) that returns std::optional<QString>. An empty string is a valid label, because unlabelled intervals exist, so it cannot double as "cancelled" the way empty file names do. That means the result is nothing only when the user cancels. In QtPrompts I call QInputDialog::getText with QLineEdit::Normal, put the current label in the field beforehand, and read the ok flag.

Every implementer has to follow. The header needs <optional>, and ScriptedPrompts needs a texts queue that records the question and gives back Cancel once the queue runs out. Tests can then check both the entered label and the cancel path without opening a dialog.